Text measurement counts UTF-16 units per code from fixed table rules, ignoring the current text view setting. When the view changes how codes convert, measured widths and counts can disagree with what is actually drawn. Measurement should follow the active view.

Today UnitsOfCode decides how many UTF-16 units a code yields on its own. A non-table code counts as one unit. Under the Unicode base, a table code counts as two when GLYPH_TABLE has a second unit, otherwise one. Under the eight-bit base, it counts as one or zero depending on EIGHT_BIT_TABLE. That rule set is duplicated in ConvertedUnits in another file, and neither copy looks at appState.textView. Once the view can alter conversion, these hand-written counts drift from what ConvertToUnicode produces, and MeasureRun ends up with wrong widths or counts.

Rather than add view branches to both copies, I am routing both through ViewUnits. It takes the code, the Unicode flag and appState.textView, fills a small WCHAR buffer, and returns the unit count. That keeps a single source of truth. The buffer is two WCHARs because that is the most one code yields. A test should check that, in every view, the count for table codes (including zero-unit eight-bit codes and two-unit glyphs) matches the length of the converted text.